A program that erases part of the screen with filled boxes and draws again (an animation, a redrawn score area) makes the canvas display list grow without limit. Today it shrinks only when something covers the whole canvas, or when the last operation is repainted exactly. Memory use rises, and every full re-render (a resize, a lost surface) gets slower the longer the program runs. The list should hold only what can still be seen, however long a program runs. The window should then redraw just the areas that changed instead of starting over from scratch.

Right now `Canvas::add` does two things. If the new operation covers the whole canvas, it clears the list and adds to `pruned_`. If the new operation paints exactly over the last one, it replaces it and bumps `replaced_`. "Exactly over" means a fill with the same corners and width, or a whole filled circle with the same centre and radius. The window compares those two counters with what it saw last time. If either moved, it marks the surface stale and renders everything again. So an erase that falls short of the full canvas drops nothing, and any prune forces a full redraw.

I want an opaque fill, and a clear, to drop every earlier operation that lies wholly under it. That needs a bound for where each operation can paint. Boxes and fills are drawn without antialiasing, so their bound is exactly their rectangle. Lines and circles get half the pen plus a pixel. For polygons I shrink the rough extent, which pads points by the full pen width, down to that same pad. A coordinate that is not finite gives an empty extent. Text is the awkward case: its rough extent is generous and measuring glyphs costs time. So I keep the rough extent and a `measured` flag, and I measure the ink only when a cover partly meets the rough extent. Only a rough extent or measured ink wholly inside the cover lets the text go. I keep these bounds in a parallel `reach_` vector.

Once fills drop what lies under them, exact replacement of a fill by an identical fill becomes redundant, because the earlier one lies inside the later one's rectangle. So `paintsExactlyOver` shrinks to the filled-circle case: the blinking cursor dot, which is not a cover. Its test loses the fill cases and the `replaced()` count, and both counters go.

Dropping must not change how the picture renders. Runs of same-coloured dots are filled as one path. If I drop a box sitting between two dots, the two runs would merge and render differently at their overlap. Each entry therefore carries `newRun`. When operations are dropped, the next kept dot starts a new run unless everything dropped was itself part of the same joining run. A replaced dot inherits the flag. Grouping moves into `groupEnd` and `joinsPrevious`, so that `render` and a new area render agree on where runs end.

For the window I stop counting and report changes instead. `unseen_` counts operations added since the window last took them. Dropping one of those just decrements the count. Dropping or replacing one the window already drew adds its extent to `repaint_`. `takeChanges` hands both over and resets them. The window then re-renders only that area, through `renderArea`, which draws every group meeting the area, in order. `textReach` lets the caller widen the area around text that spills across it. The window's stale, pruned and replaced bookkeeping moves into a `CanvasPicture`, and that side still needs a careful look.

Tests should pin down several things. Glyph ink lies inside its measured extent, and the rough extent holds the measured one. The cursor-dot replacement still leaves no antialiased ring. A canvas in the new `Keeping::UnderFills` mode, which never drops what lies under opaque fills, must render identically to the normal one across erases that split dot runs or cross text. That proves dropping changes no pixel. The list should also stay bounded under repeated partial erases.